On a small desktop, such as 1024 x 768, the window-size row in the options screen misbehaves. It offers 2x even though a 1600 x 1200 window cannot fit. When the saved choice is 2x, the row says "2x" while the window has actually fallen back to fit. The row should show the size the window really has. Cycling left or right should start from that size and skip any size the desktop has no room for. A saved 2x should stay saved, and the settings file should stay unwritten, until the player actually changes the size.

Today `change` for ROW_SCALE cycles 1x, 2x and fit with a hard-coded ternary chain and never considers the desktop. `drawOptions` prints `scaleName(st.windowScale)`, which is the stored choice. The window layer now keeps the chosen scale but opens a smaller window when the desktop lacks room. As a result, the row and the actual window disagree, and pressing right from a saved 2x lands on fit, which is already what the window shows. The player sees nothing happen.

The platform header gives me what I need. `getWindowRoom` reports the usable inside size, or 0 x 0 when there is no desktop to fit. `windowScaleInRoom` gives the scale a window actually takes. `nextWindowScale` steps in the order 1, 2, 0 from that effective scale and passes over scales that do not fit. I read the room once in `openOptions` and keep it in `o.roomW`/`o.roomH`, rather than querying on every draw or key. That keeps the options state self-contained, so render tests can set the room directly. It also means the logic never touches SDL mid-screen. The rows draw with `windowScaleInRoom(st.windowScale, o.roomW, o.roomH)`. With a room of 0 x 0 every scale counts as fitting, so the off-screen and browser runs still show the saved value.

In `change`, if the next scale equals the effective current one, I return early and leave `st.windowScale`, `setWindowScale` and the rest of that case alone. This covers a room where only 1x fits, so stepping goes nowhere, and the saved choice survives untouched. I return instead of breaking out of the switch because code after the switch probably marks the settings dirty, and I want no write when nothing changed. That part still needs a look. The case body declares a local, so it needs braces.

The tests should pin down a 1008 x 720 room. Opening the screen records that room. Leaving without changing the size keeps 2x and writes no file. Pressing right repeatedly from a saved 2x alternates 1x, fit, 1x, fit, and left steps back the same way. The value finally written is fit. The render side should show a saved 2x identical to fit in that room in both languages, and clearly different when the room is unknown.